The plan window can be minimised like the main window. On a desktop with no task bar it then disappears, and the user has no way to bring it back. It should stay on screen with only a title bar. If a window manager still minimises it, it should come straight back in front. A message box that closes over the plan window also must not move the cursor away from the field the user is typing in.

Form2 is built as a plain Qt::Window with a customised title bar. Many window managers still offer minimise on such a window, and nothing brings it back afterwards. Its changeEvent also reacts to every ActivationChange that leaves it the active window by calling Form_Activate. Each time a validation message box opens and closes, the plan window becomes active again and Form_Activate runs again. That probably resets the focus, so the user loses the field they were correcting, such as Text2 after "Nombre non valide", or Text3 when the reset day is missing. I will drop that reaction. I still need to check that Form_Activate runs on first show by some other path.

To stop the minimising, I will make the window a Qt::Dialog with only a title hint, since most window managers then offer no minimise or maximise button. Where one still minimises it, changeEvent sees the WindowStateChange with WindowMinimized set. Undoing that inside the event itself would fight the window manager while it is still working. So I will defer the restore with a zero-delay QTimer::singleShot: clear the minimised flag, show the window, then raise it using the premplan and normplan helpers from WindowFront.h.

Form1 has the same concern. It should only minimise to the tray when a notification area exists. A unit test should check that focus stays on the right field after each message. A real X-server test is needed to show the plan window coming back after a minimise.